Several host tests look a node up by path, or take a property from a model, and then use the result straight away. They dereference it, call v() on it, or cast it with dynamic_cast. When a path does not resolve, or resolves to a node of the wrong kind, the test crashes on a null pointer. It should fail instead and say which path went wrong. The lookups in this file, and the matching ones in the other test files, should report a missing or mistyped node as an ordinary test failure that names the path.

This file is the host lifecycle test. It reads CHOICE and METHOD with dynamic_cast<QV_STRINGPARAMETER*> over kvhost::FindByPath and calls ->v() on the result with no check. The operand-naming test passes *kvhost::FindByPath(m.get(), path) to SetUserText. Other test files do the same through the fixture's At<T>, and one of them uses m->FindProperty inside a dynamic_cast. If FindByPath returns null, or the cast returns null, the process crashes. That takes down the whole test binary, and it never says which path was missing. The ASSERT_EQ around SetUserText only streams the path after the call returns, which is too late.

What I want is one shared header, found.h, with a small set of helpers. FoundAt(model, path) gives a reference to the node. FoundAt<T>(model, path) gives a reference of the requested type. Found(pointer, name) checks a pointer that has already been obtained, which covers the FindProperty case. Each helper records a failure naming the path when the lookup comes back empty. I also need to settle what a helper returns after a failure, because returning a reference means it cannot hand back null.

I could add null checks at each call site, or ASSERT_NE before each use. That would spread boilerplate through every test, and ASSERT cannot be used inside helpers that return values. A shared header keeps each call site a single expression, so the change stays mechanical. At<T> is kept where a test really wants a pointer, such as EXPECT_NE(At<QV_REALVARIABLE>(...), nullptr), and in the journal comparison that compares against the target pointer.

Elsewhere, Flash3's local Equation helper is probably removed because it is unused, or because it moves into the shared header. I still need to check which. A test of the helper itself should show two things: a bad path produces a failure that names the path rather than a crash, and a good path returns the same node that FindByPath returns.